Turning a whole string into Windows-1252 bytes goes one character at a time through the per-character converter, which is slow for the common plain-ASCII case. The fast path for this exists only privately, next to the INI-line appender. Whole-string encoding should be fast everywhere, and the two encoders should share one behaviour.

Today the QByteArray overload of toWindows1252 loops over the text and calls the QChar overload for every character, taking value_or('?'). Meanwhile the INI-appending code keeps a private helper in an anonymous namespace that writes into a caller's buffer. That helper first narrows every char16_t to a char while OR-ing the values together, a loop the compiler can run many characters at a time. Only when the OR reaches 0x80 does it go back and fix the non-ASCII positions through the per-character lookup. I want that helper in the platform layer, declared in the header next to the other overload. The header comment should say that the output needs one byte of room per character and that the return value points at the next byte. The QByteArray overload then just sizes its buffer and calls it. appendIniLine switches to platform::toWindows1252, and its local copy goes away.

Calling the per-character overload inside the helper is fine because the two overloads differ in their arguments. A test should pin down that pure ASCII passes through unchanged. It should also check that mixed text maps characters like the euro sign to their Windows-1252 bytes, and that a character without a byte, including one half of a surrogate pair, becomes '?'. Empty text should give an empty result, and the returned pointer should equal out plus the text's size.